The search-tools GUI tests still put text into dialog fields with setText and force the paragraph-end mode by calling SetToolMode on the tools object. Real users never do either of these. Because the tests skip the path a user takes, they can pass even when typing into a field or running the paragraph-end command is broken. The tests should fill fields the way a user does, by focusing the field, selecting its text and typing over it. They should change the tool mode only through the menu command a user would run, and nothing the tests check should be weakened.

In this search-tools test file, several cases fill dialog fields by calling setText directly on a QLineEdit. These include the parameterized press and mode tests, the regex no-match case, the extract case, and the replace-window reopen case. That sets the value without sending any key events. Any filtering, validation or text-edited handling wired to user input is never exercised. The mode test goes further: when a case asks for a non-zero mode, it reaches into this->window().Tools().SetToolMode(c.setMode). That skips the command layer completely. The same suite is being moved to user-level input in its sibling test files, where setText calls are becoming Retype, direct click() calls are becoming mouse clicks, and Undo() is becoming a triggered "edit.undo".

For fields I will use Retype, which focuses the field, selects everything, deletes it and types the new text. The template tests used to define that helper locally, and they are dropping their copy and calling Retype freely. So the helper probably now lives in the shared fixture, and I should check that it takes a QLineEdit pointer, since that is what Child<QLineEdit>(window, name) returns here. I pick it over plain keyClicks because several fields may already hold text, and keyClicks would append to it. The replace-window test depends on that: it retypes "kept" and expects exactly "kept" to survive reopening.

The mode case is less obvious. The only non-zero mode the cases use is 3, and the paragraph-end command sets mode 3 for its own window. So I trigger "paragraphs.suffix" instead of calling SetToolMode. The catch is the ordering. The old code set the mode after triggering c.second. The new code does the same, so the second trigger still comes first and the paragraph command then switches the shared dialog. A generic "trigger whatever command maps to this mode" would invite silent gaps. Instead, I assert that setMode is 0 or 3, so a future case with another mode fails loudly instead of quietly skipping the switch. I add a comment saying which command sets mode 3.

The tests should keep pinning down what they already did. The action button must rewrite the document as one undo step. A regex with no match must leave the text and the Selection{1, 1} untouched. Extraction must produce the numbers one per line, for example "1\r\n22\r\n". After a mode switch there must still be only one RegexDialog, the same window under the title, and a label that follows the mode at the moment of the press. Typing through the keyboard may also expose validators on these fields that setText used to bypass. If the regex or UTF-8 text fails to arrive intact after being typed, that is a real finding, not a test to loosen.